The test suite is now being run on Windows (under Wine), and this file's tests assume Unix behaviour throughout. The temp-folder case with TEMP and TMP both unset expects TMPDIR, which Windows does not use. The file-deletion test looks for the file in a redirected recycle bin that Windows does not have. Nothing checks the Windows-only rules either: reserved device names such as NUL or COM1 as output targets, or the length limit on a machine's network name. The tests should pass on Windows and pin down these behaviours, so later changes cannot break them unnoticed.

Today `normaliserDossierTempVariables` has one expectation for the "both unset" row: the result lands under TMPDIR in the test folder. On Windows the fallback is the folder at the root of the current drive, and the result is the rootless "/ZeltoSystem/". That depends on the current directory, so the Windows test must fix it. I will save `QDir::currentPath()`, switch to C:/ (the Wine prefix's drive), call `NormaliserDossierTemp` and restore the directory afterwards. The function also creates the folder, so I check that C:/ZeltoSystem really exists whenever that result comes back, then remove it so no other run inherits it. The TMP row stays shared, and the Unix TMPDIR row stays as it is under `#else`.

`supprimerFichier` checks two things: the file is gone, and it sits in data/Trash/files inside the test folder. The second check only works because the test environment redirects the desktop trash. On Windows the recycle bin belongs to the system and is out of reach, so I keep the deletion check on every platform and put only the trash lookup behind `#ifndef Q_OS_WIN`. The config-file tests have the same check and need the same guard.

The main new behaviour is output to a Windows device name. A `QSaveFile` aimed at "nul.csv" would write a temporary file next to it and then try to rename it over a device. That fails, or it leaves a file no one can delete. `FichierSortie` therefore has to spot device names and write to them in place. The name test in `PeripheriqueWindows` is pure string work, so I test it on every platform, not only on Windows. The cases cover the traps. The match ignores letter case and strips the folder and the extension. A trailing colon ("con:") and trailing blanks before the extension ("com1 .txt") still count. COM0 is an ordinary file, and a longer name that begins with "nul" is not a device. A device name used as a folder ("C:\NUL\x.csv") does not count, because only the last path component matters.

On Windows, `sortieNul` exercises the whole path. The output opens, reports `enPlace()`, writes, validates, and leaves no file containing "nul" in the test folder. That last check is what shows that nothing was written aside. The same test checks that giving a folder as the output is refused with the cause text "c'est un dossier". This matters because on Windows the early check for an existing target now runs before the `QSaveFile` fallback.

`nomReseau` pins the limit on machine names. A 15-character name is kept as it is, a 16-character one yields an empty name rather than a truncated one, and an empty name stays empty. Returning nothing instead of cutting the name avoids matching the wrong machine. The server-address rule probably relies on this now that it takes its host name from the platform helper and no longer from `QSysInfo`. It still needs a look to confirm.

The file needs the FichierSortie and Plateforme headers. The platform-side work goes in the same change: the Windows branch of `FichierSortie` that opens devices and refuses folders, and the helpers in Plateforme. The config tests also need their Windows profile folder and native separators. I keep every Windows-only test behind `Q_OS_WIN` and leave the Unix paths exactly as they are.